When the lid opens while a privileged command holds the lock, the undo of the lid actions is refused and that lid-open event is lost, so the lid's effects can stay in place. The event should instead be kept owed and carried out once the lock frees.

Today `LidActions::onOpen` builds the "lid open" transaction itself. It calls `session->lidTransaction` with a body that runs `undoLidActions()`, awaits the optional `TransactionRefusal` and discards it with `Q_UNUSED`. The refusal is only reported. Nothing remembers that the undo is still owed, and `LidActions` has no sensible place to keep that debt. The session is what knows about the lock and the journal, so it should decide whether to run the undo now or owe it. Retrying from here would also put lock policy in the wrong object.

So I move the transaction into the session: `undoLidActions()` opens the "lid open" transaction, owes the event when a privileged command holds the lock, and reports its own refusal. I update the interface comment to match. `onOpen` then just awaits it, and the countdown-resume branch after it, with its `isActive()` and cancellation checks, stays the same. The session implementation needs that change, and any other caller that still wraps `undoLidActions` in `lidTransaction` needs a look so the transaction is not nested.

Tests should pin down that, with the lock held, a lid open does not undo now but does once the lock is released. The countdown should still resume, and the no-session path should still do nothing.